Once a cancelled OCR run finishes, nothing on the tool tells the interface that the run ended by cancellation. The same gap exists in compress, convert and PDF-to-images. The tool should report "stopped" after a cancelled run has fully ended. It should not report it while pages are still in flight, and it should clear again when a new run starts, so the view can reflect a cancelled outcome.

When the user cancels today, the OCR controller starts no more pages. It waits for the pages already in flight, posts "Operation cancelled." and ends up with no results, no text and an empty preview. The only signals a view has are busy() and the notice, so once busy() goes false, a cancelled run looks much like an empty one. I want a stopped() query on the tool, probably on the shared base that compress, converter and images also use. It should turn true only when the cancelled run has actually finished, meaning busy() is false and the notice has been posted. A flag set the moment cancel() is called would be simpler, but it would be wrong while late pages are still being answered.

The test should pin the timing. In the in-flight loop, while each late page is answered, stopped() must stay false alongside busy() and the empty notices. After the wait, stopped() must be true next to the cancelled notice. The compress test should also check that a fresh run() clears the flag.